Several tests set up the same failures after the rename: the writer's close failing for a named file, or the folder's sync failing. Each one copies the same steps inline, and the name-list test and the whole-file test each keep their own copy of the same two-case table. That duplication invites drift whenever the fake system calls change. The tests should share one description of these failures, keep their behaviour, and no longer need std::function in the name-list test.

Today the name-list test `AFileInPlaceWithoutTheSystemsWordIsSavedAndTheListFromThenOn` builds a local `Fall` table with `std::function<void()>`. Its "close fails" case sets `DateiOhneSchliessen()` to "skz_names5.dat" and swaps `Systemaufrufe::aufrufe().close` for `SchliessenScheitert`. Its "sync fails" case swaps `fsync` for `SyncEinesOrdnersScheitert`. The `GanzeDatei` test has the same table for "skz_names2.dat", and the settings, back-card, game-folder and names-window tests repeat the two close lines. The only thing that differs is the file name, so I put the close setup into a shared helper that takes that name, and I put the two-case table in the shared test header with a plain function-pointer `stoere(const char*)`. Because the sync case ignores the name and the table holds only a plain function and a captureless lambda, it can be a constexpr array. The names-window test keeps its own `std::function` table, because it carries extra expected lines and a settings-only case. I only switch its close lambdas to the helper.

In this file, the loop then walks the shared table and passes "skz_names5.dat". The `<functional>` include becomes unused here, so I remove it. I also reword the comment so that it says the file is the list's from then on, which matches the test's name. The assertions stay as they are: `Gespeichert::Unbestaetigt`, the file existing, and a later save replacing it, all under `SCOPED_TRACE` for each case. These tests must still pass for both failure kinds.